The convert service's header holds things that are not about converting. It defines the page orientation choice, which other parts of the app now need. It also holds where LibreOffice is looked for, the "detected" copy shown in settings, the download link, and the code that runs soffice headless. Anything that wants to know about LibreOffice or orientation has to pull in the whole convert service. The settings screen also reads and writes its values under raw keys of its own. I want LibreOffice handling and orientation to live on their own, shared by every tool. The convert service should stop owning them, and the tools should keep working as they do today.

Today ConvertService declares the PageOrientation enum with rawValue and orientationFromRawValue. It also has the whole LibreOffice discovery set: sofficePaths, setSofficePathsOverride for tests, findSoffice, detectedSoffice, isExecutableFile and libreOfficeDownloadURL. On top of that sit the SofficeRun struct and runSoffice, which run soffice headless with a private, reused profile in its own process group. The settings view model includes convertservice.h only to call detectedSoffice and the orientation helpers. It also keeps its own QSettings keys, such as "convert.orientation", which duplicates a key the convert view model uses, and "soffice.customPath", which duplicates the convert service's stored key. That coupling is the problem: LibreOffice is a dependency of several tools, not a detail of conversion.

I plan to move the orientation enum and its raw-value conversions into a small header of their own. I will also move discovery and the headless run into a LibreOffice class. I considered deleting the ConvertService entry points outright and rewriting every caller. I prefer to keep thin inline forwards instead. PageOrientation becomes an alias for the global type, and rawValue, orientationFromRawValue, sofficePaths, findSoffice, isSofficeAvailable and libreOfficeDownloadURL call straight through. That way the convert tool and its callers read the same as before. Some pieces stay with the convert service: customSofficePath, setCustomSofficePath, defaultTimeLimit and the native renderer. customSofficePath is the stored "soffice.customPath" value, and the header comment should say so.

Some things do not get forwards: detectedSoffice, isExecutableFile, setSofficePathsOverride and runSoffice with SofficeRun. Their callers have to move over. The settings view model will call LibreOffice::detectedSoffice, and it will read and write through a shared settings object instead of raw keys. It should now re-read the orientation in refresh, because the convert window may have changed it in the meantime. Any tool that runs soffice through runSoffice still needs a look. So do the tests that replace the search paths with setSofficePathsOverride. They probably need the same hooks on the new class. The raw orientation values "Automatycznie", "Pionowo" and "Poziomo" are what gets stored, so they must stay exactly as they are, or saved settings will stop parsing.

Tests should pin a few things down. Each orientation must round-trip through its raw value, and an unknown string must give nothing. ConvertService::findSoffice and sofficePaths must agree with the LibreOffice equivalents, including when the paths are overridden. The orientation set in the convert tool must show up in settings after a refresh. Last, the settings names must still list the three orientations in the order automatic, portrait, landscape, because setOrientationIndex maps indices 0 to 2 onto them.